The installer and a run disagree on what a valid LIST_PUBLIC_KEY is. The installer accepts some texts, such as one missing its base64 padding, that the run then refuses, so a freshly set-up installation stops on its first run. Both places should apply one strict rule.

Today the run controller checks LIST_PUBLIC_KEY with DecodeListPublicKey from the list-signature code: strict base64 through DecodeBase64, then exactly kEd25519PublicKeyBytes. The installer's IsValidListPublicKey has its own character-level check. It strips trailing '=' without requiring them and tests the length and the unused low bits by hand. So a key without its padding passes install but fails the run. Rather than patch the hand-written copy, I will move the decode into the crypto utility as DecodeEd25519PublicKey, next to DecodeBase64 and VerifyEd25519. Then the installer can call it without depending on the list-signature engine. IsValidListPublicKey keeps only its kMaxPublicKeyChars limit, and the local kPublicKeyBytes goes away.

In this file, StartRun switches to the new name and its include moves from engine/list_signature.h to util/crypto.h. That header was probably included only for this call, but I should confirm nothing else here still needs it. CSyncEngine::IsListTrusted needs the same rename. The old ListTrust test moves to the Base64 tests. It should pin down that a good 32-byte key round-trips, and that short, long, trailing-space, unpadded and non-alphabet texts are refused.